The idle-link benchmark recognises "link up" and "reply received" reports by comparing against hard-coded packed hex words, and it detects faults by comparing the protocol's raw result code. Reports now carry named events, so the benchmark should use that vocabulary and keep counting correctly if the packing changes.

Today the window callback in BM_IdleLink sets `up` when wParam equals 0x010202 and increments `echoes` when it equals 0x010301. These words hand-pack phase, result and event into bytes: module phase, probably the done result and event 2 for link up, and module phase, probably the progress result and event 1 for received. The `faults` counter checks `GetResult() == CIvoraProtocol::kError`. The protocol now posts `Encode(e)` for a `ModuleEvent`, and the other consumers decode with `DecodeModuleEvent`. They drop the per-event int constants and compare against `ModuleResult`. So the benchmark's magic numbers and its reliance on `kError` are the last pieces still tied to the old byte layout.

I decode wParam once per message kind and compare against `ModuleEvent::LinkUp` and `ModuleEvent::Received`. For the fault counter I ask `IsErrorState()`, which `queueBlocked` already uses, instead of comparing the stored result to `kError` myself. I still need to check that a decoded word that is not LinkUp or Received cannot match either, and that `kError` has no other users. A run against the simulator should still show `up` turning true, a non-zero `answers` count and `faults` at 0 on a clean link.